Controller presses act on the start-up dialog even when it is behind another program's window, and a button held while the game is away counts as a press when it returns. The controllers should act only while the game's own window or dialog is in front.

Today the dialog's key check is a plain callback, DialogKeyCheck, that takes nothing and returns the dialog keys the controllers pressed since the last call. The caller polls it fifty times a second whether or not the dialog has focus. On Linux, the GTK timer in FollowDialogKeys asks for keys without knowing if the window is active. The callback cannot tell "pressed while behind another program" from a real press, so it cannot ignore the first or hold the button until it is let go. I will change the signature to take an int32_t dialogActive, 1 or 0. The GTK side passes gtk_window_is_active for the dialog's window.

I could filter on the GTK side and simply drop the keys when inactive. But then a button held while inactive would fire the moment the dialog comes back. The gamepad state needs to see "not in front" so it can mark held buttons as ignored until they are let go. Windows and the web ask the system whether the game is in front, through GameInFront. Every implementer of DialogKeyCheck must take the new argument, and I still need to look at those. A test should cover two cases with dialogActive set to 0: a press gives no keys, and a button held then yields nothing once the flag is 1, until it is released and pressed again.